"Добавить машину" can only put a new car at the end of the table. When a car row is selected, the new car should go right after it. With no selection it should still go at the end. This lets a user build a mission in the order they want without rebuilding the table. The dialog should keep its fields and component list between cars, as it does today.

Today AddCarWindow::commit calls app().mission().appendCar(entry()), so every car lands at the end. The model is getting an insertCar(row, car) that places a row at a given number, with a number past the end meaning append. It renumbers the row texts, and the player's car stays the same car. The event, checkpoint and object add windows are all moving to a shared RowInserter mixin from ui/common/RowEditor.h. I'll use the same one here rather than work out the selection inside the car dialog. I'll derive from it, and override openAt(row) to store the row in row_ and then present(). commit becomes insertRow with a lambda that calls insertCar(row, entry()). Working out the actual target row is probably insertRow's job, presumably tracking repeated adds after the same selection. I still need to check that.

The car dialog still has to refuse a 101st row and more than Mission::MaxComponents components. insertCar throws Error for these and changes nothing, so the failure path should behave as before. A test should add with no selection and check the car lands last. It should add after a selected middle row and check the car lands right after it and the rows renumber. It should also check that the player's car keeps pointing at the same car after an insert before it.